Leak checks need to know how many GPU objects are alive, and of which kind, but today nothing keeps count. An engine run could leave textures, render targets, shaders, programs, meshes or renderers behind, and a test could not tell. I want live counts per kind and in total that can be read from any thread, including while the engine runs on its own thread. Each count should rise when an object is made and fall when it is deleted. Objects that end up invalid must count too, so that a test can compare the counts before a run and after it.

Right now the GPU `Object` base only keeps a name, an invalid flag and an error code, and its destructor is defaulted. Nothing is recorded when an object is made or deleted, so a leak anywhere in the renderer layer goes unseen. The engine test that purges the visual library while an event still holds a visual is exactly where I want a before-and-after check. That engine runs on its own thread, so the counters have to be atomic.

The awkward part is the kind. The base constructor runs before the subclass knows what it is, and every subclass calls `Object("Shader")` or a similar name today. I could add a kind parameter to the `Object` constructor, but that means touching every constructor call, including the ones that belong in `kObjectOther` (mappings, transforms, shapes and so on). Instead, the base constructor counts every object as `kObjectOther`. A subclass that matters calls a protected `countAs` as the first thing in its constructor, which moves the count over to the right kind.

The destructor decrements whatever `kind_` holds by then, so deletion always balances creation. Because `countAs` runs before any `setInvalid` in the `ShaderProgram` constructors, an invalid program is still counted and still uncounted when it is deleted. Texture picks `kObjectRenderTarget` or `kObjectTexture` from its `renderTarget` flag. Mesh and the renderer need the same call in their constructors, and that still needs doing. For an invalid mesh to count, the call in Mesh must come before any early failure.

The test in the renderer suite should record every per-kind count and the total first. Inside a scope it makes a second renderer, a bitmap texture, a render target, a valid mesh, a mesh with a count of -1, a pixel shader and a program built from it. It then checks that each kind grew by exactly what was made: meshes by 2, with a message that the invalid one counts until deleted. The total should grow by at least 7, since other objects may be made along the way. After the scope every kind and the total must be back to their starting values, and a failure should name the kind through `GetKindName`. The test file needs `<memory>` and `<string>` for the owning pointers and the shader source.